Today the machining time estimate always uses built-in values for the machine's rapid rate and tool change time. Shops with other machines get wrong times. Users should be able to set both values in the settings file and from the main window. Any entry that is empty, out of range or not a plain number should fall back to the default rather than spoil the estimate.

Right now every estimate starts from a default-constructed MachiningTimeSettings. There is no path from the settings file or a dialog into it, so the batch run and the preview both time programs against fixed defaults. I want a [MachiningTime] section with RapidRate (mm/min) and ToolChangeTime (seconds). I also want a single place that turns those texts into settings. Then the Process path, the preview window and the new dialog all read them the same way. The parsing should reuse IsPlainNumber rather than a looser converter, so "2E4" and "1,5" are rejected instead of half-read. The rapid rate must be above 0 and at most kMostRapidRate. Zero is rejected because a rate of zero would make a rapid take forever. Tool change may be 0 up to kMostToolChangeSeconds. Each setting falls back to its default on its own.

The test should pin the bounds exactly. 1000000 and 0 are accepted, and surrounding spaces are tolerated. 1000001, 3601, 0 and -1 fall back to the defaults. Empty text, exponent form and a decimal comma also fall back.